The dialogs' icon control always draws the picture held in a shared global icon store. Dialogs cannot show an icon belonging to the game window that opens them. A test has to fill that global store before the icon appears. Each dialog should show the large icon of the window system it runs under.

Right now TemplateDialog::AddControl handles ControlKind::Icon by calling the file-local IconPixmap on Icons().largeIcon. That ties every dialog to one global icon pair. The dialog host already has a QtWindowSystem, which probably knows the icons that were registered for the game class. So the cleanest fix is to hand the dialog its picture. I add a QPixmap parameter to the constructor, defaulted to empty, and keep it in icon_. The icon control then shows icon_. When the pixmap is null it falls back to the existing 32 by 32 geometry.

For this, IconPixmap moves out of the anonymous namespace and is declared in the header, which now includes render/sprite.h and QPixmap. That way the window system can build the pixmap. RunDialog takes the QtWindowSystem and passes both PlayField() and LargeIcon(). The dialog tests should register the game class with locally loaded ProgramIcons instead of filling the global store. They should also check that the icon control still lays out.